Near-duplicate checking re-reads up to a thousand recent titles from the database for every candidate item, so collection slows as the table grows. Each collector pass should keep the recent comparable titles it has already read. Titles that another collector stores meanwhile must still be caught.

At the moment StoreIfNew builds a TitleMatcher and runs SimilarityQuery over the newest rows of the matching kind, and of the keyword when similarityLimitedToKeyword is set, limited to 1000 rows. It does this before the transaction. Under the lock it runs the query again with id greater than seenUpTo. So every entry costs a full thousand-row read and a fresh similarity comparison against each title. Within one pass these rows barely change between entries. I'll make StoreIfNew take a RecentTitles owned by PassWork and exposed through Recent(). Refresh pulls only the rows newer than the list already holds. It returns how many it added, and the locked check compares just those newest titles. That keeps the existing two-phase lock design instead of moving the whole check under the lock.

The list has to reset when the keyword or the family/scope changes. It has to stay capped at kComparedRows. Every StoreIfNew caller in the news and blog handlers now passes work.Recent(). Tests should pin three things: a title stored by another connection is still seen, the newest-rows cap holds, and switching keyword or scope gives a separate list.